TextToPDFString currently writes text as PDFDocEncoding whenever every character has a byte. If those bytes happen to begin with FE FF (or EF BB BF), a reader takes them for a byte-order mark and decodes Unicode text, corrupting a string like "þÿÿ". Such text should round-trip correctly.

Today TextToPDFString maps each unit through PDFDocEncodeChar and, if every unit has a byte and forceUnicode is false, returns the raw bytes. Nothing checks what those bytes start with. PDFDocEncoding gives þ and ÿ the bytes FE and FF, and ï » ¿ the bytes EF BB BF, so text beginning with those characters comes out looking like a UTF-16BE or UTF-8 byte-order mark. A reader then decodes it as Unicode, which is wrong. I could escape or drop those characters, but the format already has a lossless way out: fall back to the FE FF UTF-16BE form whenever the encoded bytes begin with either mark. The check only needs the prefix, with a size guard so short strings work.

Edge cases are a lone FE and a two-byte EF BB. Neither forms a full mark, so they stay in PDFDocEncoding. The header comment has to describe the new rule. The fuzzer's invariant should become "PDFDocEncoding not starting with FE FF, or FE FF plus whole code units." Tests should cover þÿÿ and ï»¿x falling back to UTF-16, and the two partial prefixes staying as single bytes.